A zone number that the history table does not hold makes the zone lookups misbehave. This covers the "no zone" marker that places without a zone carry, a negative number, and a number past the end. Asking for such a zone's name or its periods should give an empty answer, not index out of range. A table with very many zones must also never give a real zone the "no zone" number.

Today zoneName returns names_[zone] as a reference with no check. The header's periods(zone) declaration says nothing about bad input, and in the source the function indexes firstPeriod_[zone] and firstPeriod_[zone + 1] directly. A place whose zone is atlas::kNoZone (0xFFFF) passes that value straight in. A table with 65,536 or more zones would also number a real zone 0xFFFF, so "no zone" and a real zone would collide. I want one check, holds(zone), true only for 0 <= zone < zoneCount(). zoneName and periods both go through it. zoneName has to return QString by value so it can return an empty string for a miss. In FromTable I stop reading at the "Z" line that would create zone kNoZone, so holds() can never be true for it. Callers that held a const reference to the name may need a look.

Tests should check -1, zoneCount(), and kNoZone: each gives an empty name and no periods. They should also check that the last valid zone still returns its periods intact.